A listing that is still being opened can be reached by close_all_listings running on another thread, which may tear it down while open_listing is still building or failing it. Only a fully opened listing should be visible to a bulk close, so concurrent use stays sound.

Right now open_listing allocates a ListingRecord and calls enter_record straight away, before building the search string and before trying to open the folder. Each failure path (bad_alloc while building the search string, or a folder that cannot be opened) then has to call remove_record before deleting the record. In the window between entering and finishing, close_all_listings on another thread can find a half-built record and close or free it, and the later remove_record and delete on that path would then act on a record already handled.

I plan to move enter_record to just before the successful return, so the record is registered only once it is whole. The failure paths then simply delete the record without touching the registry, which drops both remove_record calls. Keeping early registration and guarding it with a per-record flag would also work, but it is more machinery for no gain. A test should check that a failed open leaves nothing registered, and that close_all_listings running alongside opens never sees a partly opened listing.